On a small screen, or at a large scale factor, some of the program's windows open partly or wholly off the screen. The function list and the quick-view window sit at fixed positions that assume a larger display, so their edges or title bars can fall outside it. Every window should open fully on the screen, however small. A window larger than the screen should at least keep its top left corner on it, so it can still be reached and moved.

Today the only placing logic is centreOnScreen. It centres a window's frame on the available geometry of its screen and never clamps. The function list and the quick-view window are placed at fixed coordinates and then shown, with nothing to pull them back inside. With an 800 × 600 screen at scale factor 2 there are only 400 × 300 logical pixels, so those fixed positions land off-screen. I plan to clamp each frame into the screen's available geometry: move it just enough that it fits, and pin it to the top left corner when it is larger. I will apply this whenever such a window is shown, and also inside centreOnScreen, so a main window that is too big no longer gets a negative origin. Clamping beats recentering because it keeps the intended layout wherever it already fits.

The test runs in the existing scale-factor-two fixture. It opens the function list with Ctrl+F and shows the quick-view window. It asserts that both frame geometries lie entirely within the available geometry of the main window's screen. For the main window it asserts only that the top left corner is on screen, since that window may well be larger than the screen. The failure message should print the window's name, its position and the size of the room. The test hides the quick-view window again at the end so later tests are not affected.